The column-file recordings path (the columns dialog, its recipe check and the message line) speaks only English. A Japanese user sees English everywhere in it. Examples are the dialog title, the load button, recipe check results such as unknown column names or "recipe fits", and the message shown when only one channel is in common. The column reader's own errors, such as the bad-line reports, the missing built-in recipe error and the truncated-last-line note, are also English-only. These strings should go through Qt translation, and a Japanese translation should cover them. There should also be a window test that proves the translated text shows up, so regressions are caught.

Right now the column scan reader builds its user-facing text with QStringLiteral. Examples are "line %1: %2", " (and %1 more such lines)", "no built-in recipe fits the columns %1; give a recipe", the "; the columns are " suffix and the truncated-last-line note. None of it goes through a translator. The dialog side probably has the same gap, because there is no test that loads a translator and looks at what the user reads. So the need is not a bug in logic. It is that these strings never reach Qt's translation machinery.

In the reader, which is a plain function file and not a QObject, I'll use QCoreApplication::translate with a fixed "Recordings" context instead of tr(). That keeps one context for the whole recordings area, which is easier for translators than scattering contexts.

The "; the columns are " suffix needs a change beyond wrapping. Right now it is concatenated with the names list. I'll turn it into a single "%1" template, because a Japanese sentence may want the names somewhere else. Number and line arguments stay as .arg() chains, so the word order is left to the translation. The dialog strings and the message-line text also still need a look. I need to check they are marked in the right context and have entries in the Ratelens_ja_JP catalogue. That catalogue has to be built into resources so ":Ratelens_ja_JP" loads in the test binary.

The test should load that translator and install it on the application. It then opens a Body with an unmapped XDI scan so the columns dialog appears, and compares the exact text: window title "列", load button "読み込み", and the check text for a recipe with unknown names ICR1 and OCR1. It also checks "レシピは適合します: 2 素子" for the good recipe, which pins down that the element count still gets substituted. A second Body with a single-channel table should give a message that starts with "共通チャンネルは1つです". I compare only the prefix there because the rest of the sentence is long. I print the actual message on failure. The translator must be removed at the end so the other test functions keep seeing English. The test should also name its file something other than the existing unmapped scan, so earlier tests' files don't collide in the temporary dir.

While I'm in these files, clang-format has moved continuation indentation from eight spaces to four. The test data rows and the reader get reflowed to match, with no change in behaviour. The table-remarks scanner is being reworked separately around a byte-class table, and that file gets a QCoreApplication include for its own messages. That work is not the focus here. I'll keep it behaviour-preserving, with only the translation work affecting output.